The knob-law tests include one that hard-codes exact strip frame numbers for a fixed grid of values, for the four gain knobs and for Output. It restates the artwork's frame table instead of checking behaviour, so any retuning of the strips breaks it for no real fault. Drop it and keep the behavioural checks.

Today `StripFramesForTheValueGrid` walks a seven-point grid (`kGrid`, from 0.0 to 1.0). It asserts that `knobFrame` plus one equals a listed frame: `kGainKnobFrames` for knobs 0–3 and `kOutputFrames` for knob 4. The comment above the tables describes them in clock positions, which shows they are a copy of how the strips happen to be drawn. That is the artwork's layout, not a property of the law. If the strips are redrawn or the mapping is nudged, the test fails even though nothing the user sees is wrong. Updating the tables by hand each time only proves the two copies agree.

I'm removing the test along with its anonymous namespace, since nothing else in the file uses `kGrid` or the frame tables. `OddValuesDrawAsTheNearestEndInsideTheStrip` stays. It pins the part that matters: non-finite values across all five knobs still land on an end frame inside the strip. I should still check whether any remaining test covers the ordinary in-range mapping, for example that frames stay inside the strip and move the right way as the value rises. If none does, a behavioural test of that kind is the right replacement, not another literal table.